The ISDU console's header mixes member naming styles. `m_lastLength` uses the `m_` prefix, while `ui`, `history`, `textMode` and `lastCharsAdded` do not. The class should follow the project's member convention so members are easy to tell apart from locals and parameters.

In the header's private section, one member, `m_lastLength`, already carries the `m_` prefix. The other four do not: the `ui` pointer, the `history` list of entries, the `textMode` int and the `lastCharsAdded` counter. The same renaming is being done elsewhere, for example in BasicInfoPage and in the capitalised type names in the parameter view. So I give these four the prefix to match. Renaming `m_lastLength` back to the bare style would be the other way, but it would run against that direction.

The rename has to reach every use in the implementation. That covers the constructor's initializer list, `setupUi`, the combo box population and the signal connections. The lambda that captures `this` and stores `charsAdded` needs the new name, as do `retranslateUi`, the destructor's `delete`, and whatever reads `history` and `textMode` in `showHistory` and the ASCII toggle. Behaviour does not change. The test is simply that the project builds cleanly and the console still sends, clears and switches hex/text as before.